The peak-memory reading used by the hostile-files test sits privately in that one test, so no other test can check how much memory reading a picture costs. It should be a shared test helper. In the GIF test-image description, the logical screen's width and height are two loose integers; they should be one size, with empty meaning the image's own size.

Right now the hostile-files test has its own peakKilobytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which it compares before and after each read against 512 * 1024 kilobytes. I want other tests, probably the GIF ones, to make the same check. So I'm moving the function into testing_support next to invalidPicture, declaring it in the header as the most memory the process has held so far in kilobytes, and including sys/resource.h in the support source instead of the test. The hostile-files test then calls testing_support::peakKilobytes, and its comparisons stay the same. Since ru_maxrss is a high-water mark, the difference only grows when the peak rises, and that is all the limit needs.

While I'm in the support code, GifShape's screenWidth and screenHeight become a single QSize screen. In gifBytes, an empty size falls back to indexed.size(). A width or height of 0 was already the fallback, so that behaviour is kept. One edge case is new: a size with only one side set now counts as empty, and both sides fall back. The header needs QSize. Any caller that sets screenWidth or screenHeight probably needs updating, so I should search for those names.